The serial port opener accepts any path that a device file or sysfs hands it and opens it read-write. If that path names a regular file, the terminal will write Frames into it and overwrite it. Only a real terminal device should ever be accepted as the modem's port, and the opener should leave anything else untouched. A line that rejects the requested settings should also be refused rather than used half-configured. Paths from the user's announcement directory should count only when that directory belongs to the user alone.

Today `LinuxSerialPort::open` splits the definition at the colon and opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It takes an exclusive non-blocking `flock`, sets `TIOCEXCL`, and then tries the line settings. If `tcgetattr` or `ApplyLineSettings` fails, it skips `tcsetattr` and hands back the port anyway, and it never looks at the result of `tcsetattr`. Nothing checks what the path actually is, so a regular file or `/dev/null` passes as long as it opens and locks.

I want to check twice. A `stat` before opening rejects anything that is not a character device, so the open never touches such a file. After the open, an `fstat` on the descriptor plus `isatty` covers the case where the path was swapped between the two calls. The `isatty` test matters because `/dev/null` is a character device but not a terminal. I'm not using `O_NOFOLLOW`, because stable names such as by-id entries are probably symlinks to the real tty. Checking only after the open would still let the open itself reach a file that is not a terminal. When getting, applying or setting the line settings fails, I return nullptr. The unique_ptr then destroys the port, which probably closes the descriptor; that is worth checking.

In other files, the virtual-device listing has to skip a directory that is not trusted, and `WriteDeviceFile` gains a reason string that the simulator reports. Tests should show that a regular file path returns nullptr and leaves its content unchanged, that `/dev/null` is rejected, that a pty opens, and that malformed settings return nullptr.